Check Molecule only works inside the window, and there it just answers "Not implemented". I want to run it without a window too, as `tessaril --check FILE`. It should print each problem it finds on its own line, and the exit status should show whether anything was found. That way scripts and tests can check molecule files.

The header's CommandLine::Mode covers Window, Save, Render, Export and Help, and each headless mode has a Run function that main dispatches to. Check Molecule is reachable only through CheckMolecule(), which returns Notices for the window, and nothing on the command line can get at it. I add a Check mode and declare RunCheck beside RunSave and RunExport. I give the actual checking its own module, which returns the list of problems as strings, so the window and the command line share one source of text. The window then shows that text in a "Check Molecule" message box instead of going through Notices.

RunCheck probably reuses LoadAndStep. It returns kExitWritten when there are no problems, and kExitFileError when there are problems or the file could not be read. --check takes its file and nothing else, so combining it with --save, --render, --export, --steps, FILE or --smiles is a usage error. Tests should pin down three cases: the exact problem lines and exit status for a two-atom file, "No problems found." for water, and the usage error.